Pictures in a dialog's picture control, and in the preview window, are drawn at their own size in the top-left corner, with black elsewhere. They should fill their area keeping their proportions: scaled up or down, centred, with black bars. Tests must be able to check this reliably against screenshots.

The test helper header currently offers an X client, screenshots and KeepScreenshot, but nothing for checking a picture that is shown scaled. The old dialog test could compare the picture pixel by pixel at an expected corner, give or take a few pixels. Once pictures are scaled smoothly, that exact match no longer holds. So I am declaring two helpers here. QuartersPicture builds a test image of four flat colours that no theme or scene uses. ExpectPictureFills finds those colours and black inside a rectangle of a screenshot and checks the result against the rule that FitPicture describes. The GTK dialog test and probably the preview tests can then share the same checks.

Testing by colour regions rather than exact pixels copes with bilinear blending at the edges. Under the rule, the picture meets both sides or both the top and bottom. It is centred to within a pixel and keeps its proportions to within a pixel's rounding. It is the right way round, which sampling each quarter checks, and everything around it is black. The helper reports the area it finds and gives 0 x 0 when no picture shows, so callers can compare that against the control's size. The cases should cover larger and smaller pictures, wider and taller ones, and rows of odd length, such as 41 pixels.